The filter chips on the medicine list behave differently from the rest of the kit's buttons. When a chip is clicked it keeps keyboard focus. When a chip is reached with Tab, there is no clear focus ring that follows its rounded pill shape. The chips should act like the other buttons: a mouse click leaves nothing focused, and Tab shows a visible ring in the chip's own outline. Keyboard users need to see where they are, and mouse users shouldn't see stray focus.

Right now each chip in FilterChips is a checkable QPushButton with the default focus policy, so a click gives it focus. In setState, each chip gets a one-rule stylesheet. A selected chip is filled with its colour and has a 1px border in that colour. An unselected chip is white with a 1px border in the line colour. Both use an 18px radius and 0 14px padding. Nothing styles the :focus state, so whatever focus indication shows does not come from these rules. The kit's buttons already use Tab-only focus, so I'll set Qt::TabFocus on each chip in the constructor. Clicking still emits chosen, but it no longer leaves focus behind.

For the ring, the simplest approach is to append a QPushButton:focus rule to the same per-chip stylesheet. That way it inherits the 18px radius and follows the round ends, with no painted overlay or separate widget. The ring is 2px wide where the border is normally 1px, so I'll drop the horizontal padding to 13px to keep the text from shifting. On a selected chip the fill already uses the chip's colour, so a brand-coloured ring could vanish against it. I'll use AppTheme::accent for selected chips and AppTheme::brand otherwise. Because setState rebuilds the sheet every time, the ring colour follows the checked state. A test should check that a click leaves the chip unfocused, and that Tab focuses it and the sheet carries the focus rule in the right colour.